Two drawing behaviours are wrong. A bitmap whose width or height is zero or negative is never drawn by DrawBitmap, DrawBitmapCustom or DrawBitmapLine, even when it is ready and has a texture. Worse, SetBitmapRegion refuses a negative region size with a warning, so mirrored regions (left past right) are impossible. Also, DrawBitmapLine leaves the current colour untouched, but content relies on the line's colours staying in effect for later draws until SetColor or SetAlpha is called again. Both should behave the way existing content expects.

Today IsDrawable demands a ready state, a loaded texture, and a width and height both above zero. Every bitmap member passes through it, so a bitmap with a zero or negative size is silently dropped. The size has nothing to do with whether the hardware can draw the quad. DrawBitmap and DrawBitmapCustom take their texture coordinates from the hardware rectangle, and the caller's vertices set the corners. Only DrawSubBitmap divides by the size: it divides the hardware span by width and height to turn a pixel rectangle into texture coordinates.

So I narrow IsDrawable to state and texture. DrawSubBitmap gets its own guard, and it rejects only a width or height of exactly zero, since that is the one case where there is no scale to apply. A negative size still gives a finite, sign-flipped scale, which matches a mirrored region. That ties in with SetBitmapRegion, where I drop the negative-size warning and its early return, so the renderer receives mirrored regions as they are.

For DrawBitmapLine, the code fills a private g_lineQuad. It copies z from g_batchQuad[0] and queues that quad, so the current quad's colour is never disturbed. That is exactly the behaviour content does not expect. I could keep the private quad and copy the end colour back afterwards. Writing the corners, colours and texture coordinates straight into g_batchQuad is simpler, though, and it leaves the current quad holding the line's two colours, as wanted. The z value is already in g_batchQuad, so nothing has to copy it. g_lineQuad then goes away. g_customQuad stays separate, because DrawBitmapCustom's caller-supplied vertices must still not leak, and its comment needs rewording to cover only that case. I also add a comment at the line loop saying the colours persist until SetColor or SetAlpha.

The tests need to show both behaviours. In the scene test, a rectangle drawn right after a line should come out in the line's clamped red, and a rectangle drawn after setting blue again should be blue. In the bitmap quad test, a ready atlas with width -4 and height 0 should still queue quads through DrawBitmap, with the corners and hardware rectangle as before, and through DrawBitmapCustom. DrawSubBitmap should queue nothing for that atlas.